Each time the program starts, it forgets everything from the last session. Both sides reset to two humans at the first level with the default timer. The board choice, the chosen board file and the flip of the view are lost, and the window size goes back to its default. Every open or save dialog for games and boards starts in "./" again. I want these choices remembered across runs, with each dialog opening where it was last used. The first game must still be a two-person game on the initial board, so that starting the program never launches the computer or connects to a server.

Right now the MainWindow constructor builds a default GameOptions and fills it from the form through readOptions. It then starts the game, and the form at that point only holds the values from the designer. No file dialog has a remembered place to open. saveGame, openGame, on_BrowseButton_clicked and on_saveButton_clicked all pass QStringLiteral("./") as the starting directory. The window state is never written anywhere, so nothing can come back on the next run.

I'll use QSettings, with "Zarvik" as both the organisation and the application name. On construction the window loads the settings, and in the destructor it saves them. Saving in the destructor instead of closeEvent means the state is captured however the window goes away, and it also fits the test harness, which destroys the window without closing it. The panel is handled per side: a kind (human, computer, remote), a level, a timer check box and a seconds field. Rather than writing the same code twice, I'll add a small SideWidgets struct and a sideWidgets(side) accessor that maps red and black to their widgets. A checkedIndex helper turns three radio buttons into an index for storing. Kind and level are stored as indices and clamped with qBound to 0..2 on load, so a hand-edited or corrupted file can't index out of range. The seconds field's enabled state has to follow the restored timer check box. Setting checked programmatically may or may not fire the slot that normally handles this, so I'll set it explicitly.

There is a tempting shortcut in the current constructor: load the panel, then call readOptions and start the game with whatever the panel shows. I won't do that. Someone who last played against a remote opponent would have the program try to connect on launch, and a computer side would start thinking straight away. Instead the panel is restored, but the first game is explicitly GameController::startGame(GameOptions()), two people on the initial board. The restored options only apply when the user starts a new game.

For folders, I'll keep boardFolder and gameFolder, both defaulting to "./". After any dialog returns a path they are updated through folderOf, which returns the file's absolute directory. Games and boards get separate folders, since they usually live in different places. In on_saveButton_clicked the folder is taken from the chosen name before BoardFile::withExtension is applied; the directory is the same either way. A cancelled dialog returns a null string and leaves the folder unchanged. The board file name, the custom/initial radio choice, the flip action and the window size are restored too. The size falls back to the current size() when nothing is stored yet.

Other files need changes as well. The header needs the struct, the new methods, the two folder members, and forward declarations for QGroupBox and QRadioButton. The test driver must keep tests from reading or polluting the user's real settings. So WindowDriver gets a freshSettings flag that starts an isolated settings scope, plus a false variant so a second window can see what the first one saved.

The test should set non-default values on both sides, save a game into a temporary directory, browse a board, pick the custom board, flip the view and enlarge the window, then destroy that window. A second window opened without fresh settings should show all of those values, with the seconds field disabled when its timer is off. It should also confirm that the controller's red side is still Human. The captions recorded by the browse and open dialogs should show they start in the board's folder and the temporary directory respectively.